The tooltip box is always drawn one box height below the pointer and a tenth of its width to the left, wherever the pointer is. Near the bottom or right edge of the screen, the tip is partly or wholly off-screen and can't be read. It should always stay fully on the screen.

Today tmrToolTip_Timer measures the padded text. It reads the cursor through plat::GetCursorPos and calls setGeometry with x at the pointer minus 0.1 of the width and y at the pointer plus one height. Nothing checks the screen. The cause is simply that the placement is computed without any bounds. Rather than clamp inline in the timer handler, I'm pulling the arithmetic into a static boxPosition that takes the pointer, the box size and a screen QRect. It is a pure function that a test can call without a cursor or a display. The timer then passes plat::screenRect().

I keep the usual offset. If the bottom would pass screen.bottom()+1, the box flips to the pointer's y minus twice the height, the same gap above as it had below. Then y is clamped to the top, and x is clamped to the right edge minus the width and after that to the left. So on a box wider than the screen the left edge wins. Note the QRect off-by-one: right() and bottom() are inclusive, hence the +1. A test should pin the normal case, the flip at exactly the boundary versus one pixel past it, a pointer near the top after a flip, right and left clamping, and a screen with a non-zero origin.